On a phone the game's picture comes out far too small. The scale is the largest whole number at which the frame fits the viewport. On a narrow or dense screen that often leaves a tiny picture inside a lot of black, and the visible part of the page is ignored. I want the picture to fill most of what the visible part of the page allows, on a desktop tab and on a phone held upright or sideways. It should stay crisp where it fits and be shrunk smoothly where it does not. The page, not the C++ side, should decide the scale.

Today window_system_scale_that_fits reads web_window_viewport_width and web_window_viewport_height. It counts the scale down from the one asked for until frame times scale fits both, stopping at 1. Those sizes are treated as device pixels. The canvas is laid out at the frame times the scale and shown pixelated. So the only scales possible are ones that fit whole. On a phone the next step up overflows the viewport, so it falls back to a much smaller picture. Nothing accounts for the visible viewport, which is smaller than the layout viewport on phones.

Rather than tune the loop in C++, I want the page to own the choice. The page knows devicePixelRatio, the visible viewport and how it will lay out the canvas. I'll declare web_window_best_scale(frame_width, frame_height) and clamp the requested scale to it, still never going below 1. The rule the page applies is the largest whole number of device pixels at which the frame fits the visible part, if that fills nine tenths of it; otherwise it takes the next scale above. The page then shrinks the canvas, smoothed, to the largest box of its shape that fits. This means the canvas can be bigger than the viewport, which the old loop allowed only at scale 1. The header comment must say so. The 2D path also changes: putImageData now goes into a canvas of the frame's size, and that is drawn enlarged. The page's bestScale and its import in the JS glue, plus the layout in index.html, still need writing. page_capture's comment changes too, since the canvas's picture is no longer the frame's own size.

Tests should pin down the picture's box and scale on a desktop tab and on a phone upright and sideways, with emulated size, density and touch. They should also check whether the picture is crisp or shrunk. A bench figure reporting the share of the largest 16:10 box of the visible page would make regressions visible.